The media player's input plug-ins already describe the files they handle as their own dialog filters, for example "Ogg files|*.ogg;*.oga". The Open Media dialog does not show these filters correctly. Adding a file or a whole folder also ignores them, and only the user's ValidExt list is used, where just three-letter extensions match. Ogg, FLAC, Opus or M4A files therefore never reach the playlist. Opening and scanning should accept every format an installed plug-in declares. When a song carries its own cover picture in its tag, the cover window should show that picture without first saving it to disk.

Today OpenMediaFile builds the dialog filter itself. It splits each plug-in's Extensions on spaces, puts "*." in front of every word, and pairs the result with p.Name. That only works if Extensions is a bare word list. The plug-ins now declare a complete filter string, "Name|patterns|Name|patterns", so splitting on spaces turns "Ogg files|*.ogg;*.oga" into nonsense patterns. The plug-in host is the natural place to turn its table into a dialog filter, so I hand the dialog PluginHost::InputFilter(g_.InputPluginTable) and stop parsing in this file. The remembered filter index keeps working as it does now: it defaults to 1 and is saved only when a file is chosen.

The scanning side is a separate fault. PlAddOpened and AddFromDir both pass g_.ValidExt straight to the playlist adders. HasValidExtension then requires an extension of exactly three characters that occurs somewhere in that string, so "flac" and "opus" can never match, and plug-in formats are never considered. I make HasValidExtension also accept an extension that equals one whole space-separated word of validExt, ignoring case. I keep the old three-letter substring rule so that lists users saved in the old way still behave the same.

Next comes DeclaredExtensions, which reads the pattern parts of each plug-in's filter. Those are every second part after splitting on '|'; within a part the patterns are split on ';'. A pattern only counts if it starts with "*.". Anything that still contains a '*' or a space after that prefix is dropped, so "*.*" cannot turn into "match everything". Each extension is stored once, in lower case. ScanExtensions adds the declared words to the user's list, and returns the list unchanged when no plug-in declares anything. Both scan call sites in this file use ScanExtensions. Any other place that scans or handles dropped folders probably needs the same treatment, and I still need to check those.

For covers, LoadEmbeddedCover takes the picture bytes and a key, which is probably the one built by EmbeddedCoverKey from the song path. If the key equals st_.LastCover, or the preferences dialog is open, it returns true and does nothing, matching how the cover window is already left alone in that case. Otherwise it decodes the bytes into a QPixmap and shows it in the cover window. It records the key only after a successful decode. If decoding fails it returns false, so the caller can fall back to folder or tag covers and the current picture stays on screen. Nothing is written to disk here. CachedPictureFile is for callers that really need a file.

The tests should pin down several things. HasValidExtension should accept "flac" and "Opus" from a word list and still accept old three-letter lists. DeclaredExtensions should split a multi-group filter correctly, fold case, drop duplicates and ignore wildcard-only patterns. ScanExtensions should return ValidExt untouched when no plug-in declares anything. Real tagged files with an embedded PNG should confirm that the picture bytes decode.